The refusal test table has grown into a mix of two kinds of cases. Some pin down boundaries, rounding and commands that ignore a field. Others just trigger one problem with an ordinary bad value. A separate ordered list now covers every problem alone and next to its neighbours, so the ordinary single-problem cases are duplicates. When a check or message changes, both places have to be edited. The table should keep only the boundary, ignored-field and passing cases, with a note pointing readers to the ordered list for the rest. Overall coverage must not drop.

RefusalCases is a flat list of name, mutation, command and expected refusal. Most entries are interesting for a specific reason. tinyNegativeDuty uses -1e-300. samplesRoundToZero uses 0.5 and harmonicsHalfRoundsUp uses 10001.5. harmonicsNPlusOne and targetNPlusOne sit exactly at 10001, targetZero uses -0.5, and the "IgnoredByGraphs" and "HarmonicModulus" variants show a field being skipped under one command. Mixed in with these are plain triggers: negativeDuty at -0.5, frequencyRange, frequencyTimes1000, and the Inf cases for harmonics, samples, periods and target. Also zeroSamples, harmonicsAboveNPlusOne at 10002, targetAboveNPlusOne at 10002, zeroFrequencyGraphs and periodsBeyond32BitsGraphs. There is also one precedence case, negativeDutyBeforeRange.

Those plain triggers each exercise a single problem with no boundary behind it. The ordered problem list further down in this file, ProblemsInOrder, is meant to check each problem by itself and paired with its neighbours in check order. That makes these entries redundant. negativeDutyBeforeRange is an adjacent-pair check, so it belongs in that sweep too. Keeping both copies means every change to a Reason, a Field or the limit argument has to be made twice, and the copies can drift.

I could keep everything and accept the overlap. But then the table stops saying what it is for, and a reader cannot tell which rows carry weight. I could also go the other way and move every refusal into the ordered list. That would lose the boundary values, which only make sense as named one-offs next to the passing case they border. So I am trimming the table to boundaries and passing cases, and adding a short comment above it that explains the split.

Several expectations have to survive intact in the ordered list before I drop them here. The exact Refusal values matter: Field::Text12 for frequency, Text3, Text13, Text8 and Text2 for the other range checks, and the {10001} argument for TooManyHarmonics and TargetHarmonicOutOfRange. The command matters too. ZeroFrequency and PeriodCountOutOfRange are refusals only under Command::Graphs, while the HarmonicModulus counterparts pass, so the ordered list has to run those problems under Graphs. FrequencyTimesThousandBeyondDoubles also depends on FrequencyKHz being finite while Frequency is Inf. I still need to confirm the ordered entry builds that state rather than some simpler one.

amplitudeBeforeSamples also encodes an ordering. I am leaving it in for now because it pairs amplitude with a zero sample count. I am not yet sure those two are neighbours in the ordered list. If they are, it can go later. The kept rows around the removed ones stay as they are, including the boundary pairs harmonicsNPlusOne against harmonicsHalfRoundsUp and targetNegative against targetZero.

For testing, the remaining table should still pass unchanged, and the ordered sweep must produce the same refusal for each removed case. That means the same Reason, Field and argument under the same command. I will go through the removed names one by one and check each has a counterpart in ProblemsInOrder. That includes the Graphs-only problems and the pair that negativeDutyBeforeRange covered, where negative duty wins over an out-of-range amplitude. If any one is missing there, it stays in this table instead.